The comment on the two "deviceExpired" reasons is misleading. It implies that a receiver's goodbye shows up as an authoritative removal, but a receiver that leaves cleanly in fact ends as a renewal miss. Anyone reading the event needs an accurate account of when each reason occurs.

Right now the comment above kRenewalMissReason and kAuthoritativeRemovalReason says only that the schedule gave up on a silent receiver, or that a received answer such as a goodbye or cache flush took the records away. That wording suggests a receiver leaving cleanly produces authoritativeRemoval. It doesn't. Goodbyes (TTL 0 records) go to port 5353, and no query socket is bound there, so we never hear them. A clean leave and a crash both end as renewalMiss. The constants and their string values stay the same; only the explanation is wrong.

I'll rewrite the comment to give each reason its actual scope. renewalMiss covers any receiver that stops answering our queries. authoritativeRemoval happens during a browse pass when an answer to our own query removes the receiver's records, through a goodbye or cache flush sent back to the querying socket, or through newer records replacing the ones it was admitted on. It also happens when the interface that heard the receiver's addresses is no longer browsed. The interface case probably needs checking against the owner's code. Tests should pin each path: a responder in goodbye mode should produce authoritativeRemoval, and a silent responder should produce renewalMiss.